Our message boxes do not behave like the program's own dialogs. They are centred by their inner area rather than the whole window, so the frame pushes them off centre, and their buttons do not respond to keys the way the dialogs' buttons do. Both should look and act the same.

Right now `CentredBox::showEvent` lets `QMessageBox` handle the show event first. It then moves itself to the centre of the primary screen's available geometry, minus half its `width()` and `height()`. Those sizes are the client area only, so the frame is left out and the box sits slightly off centre. `FixedDialog::showEvent` has its own copy of the same arithmetic with the same flaw. Key handling also differs: the box has nothing that makes its buttons answer keys as the dialogs' buttons should.

I don't want to patch the arithmetic in two places. Instead I'll use one shared placement helper, `CentreOnScreen` in app/window_placement.h, which centres the frame as well. Key behaviour goes in a second helper, `GuardDialogKeys` in app/dialog_keys.h. Both classes call both helpers from `showEvent`, and each keeps its current order relative to the base call. The old code did nothing when there was no primary screen, and the helper probably needs to keep that guard. This also removes the `QScreen` includes. The `FixedDialog` header comment should say "frame included" and point to dialog_keys.h. A test should pin down that the whole frame ends up centred and that a message box and a `FixedDialog` respond to the same keys in the same way.